When the switch refuses or does not answer a VLAN write or a PVID write, the dialogs close as if it had worked, and the user never learns that it failed. Such failures should be reported, and the dialog should stay open with what was typed, so the user can try again.

Today WriteVlan and WritePvids return only a bool, and the dialogs ignore even that. CVlanEditDlg::Ok and CPvidDlg::Apply call them and then accept() no matter what happens. The information about why the write failed is thrown away inside the MIB class. At that point the first failed request's status is already in hand. WriteVlan also runs Restore when a step after the first fails and the row had been taken out of service.

I'm changing both methods to return a RequestStatus instead of a bool. It is the status of the first request that failed, or RequestStatus(0) when all of them succeed. That way the dialog can pass it to ShowWriteFailure and return before accept(). A bool would force me to make up a generic message.

The existing stop-at-first-failure behaviour and the restore rule stay the same. I'm fixing the header comments to match.

Tests should cover these cases:
- a failure at step 0, which returns the status without a restore
- a failure at a later step, which restores and returns that step's status
- full success, which returns an Ok status.

The other dialogs that ignore write results get the same treatment.